Test helpers and tests click controls by passing a page plus a control-name string. A misspelled or renamed control only shows up when the test runs. Tests should refer to controls as typed members of their page, so that mistakes are caught at compile time and the tests read more clearly.

Right now toSelection and toLoadDlg click by calling h.click with a page and a string such as "Next" or "CfgPrinter", and the fixture still has the page(name) and ctl(pageName, control, index) lookups. Any page control that exists only as a string can't be reached through a member. Operation, for example, builds Label3 and Label4 from bare strings, so those two need ControlRef members before tests can address them. I'm using the page classes' existing ControlRef members, like pages.getIntro().Next and pages.getSelectDlg().CfgPrinter, rather than adding more string helpers. That way the compiler checks every reference.

Next I remove the string-based page and ctl helpers from the fixture. The media tests' items and index helpers also go; they become a media() accessor that returns the Operation page. Every caller of the removed helpers has to move to members, and I still need to check the rest of the test files. The flows should behave as before: toSelection still ends on "Selection" and toLoadDlg still ends on "LoadDlg", which the existing asserts keep checking.